MDX queries with a DIMENSION PROPERTIES clause on an axis (for example `[Store].[Store Name].[Store Type]` or MEMBER_CAPTION) cannot be parsed today. Clients such as Excel send this clause routinely. Such queries should be accepted, the requested properties kept per axis, and the clause printed back when a statement is turned into text.

Today AxisSpecification holds only the ordinal, the NON EMPTY flag, the set expression and a position. After the set, the parser expects ON straight away, so anything between the set and ON fails. The member rows now carry level property values, so the statement model needs a place to record which properties each axis asks for. I'm adding a vector of Identifier to the axis struct, next to the set, and leaving the struct's other fields unchanged. Identifiers rather than plain strings fit here because the names can be qualified like `[Store].[Store Name].[Store Type]` or bare like MEMBER_CAPTION, and the printer can use UniqueName on them.

In the parser, the DIMENSION keyword is optional before PROPERTIES. An empty list means no clause. The MDX printer has to emit " DIMENSION PROPERTIES a, b" before ON, so that a statement survives a round trip. Tests should check the form with DIMENSION and the form without it, a list of several names, and the printed output. The cell set then probably has to report these property values, and that part still needs a look.